Stored Access queries show up as views on the connection, but today their text reaches the engine almost as written. Access SQL (double-quoted strings, #date# literals, True/False, Mod, * and ? in LIKE, DISTINCTROW, TOP) either fails or means something else there. When a query cannot become a view, a one-column NULL view quietly takes its place, and a query that reads a query listed later in the catalog is lost. I want every query with an exact equal to run correctly. Reading any other should fail with the query's name and the reason, never with rows the query does not have.

Today CreateQueryViews makes one view per stored select query. When the text does not compile, it falls back to a one-column view. The crafted query whose text carries a second statement shows this: it reads back as a single "<null>" row. That row is a lie, because a client cannot tell a broken query from one that really returns nothing useful. The stored text is also Access SQL, and the engine's dialect differs in ways that change meaning rather than just syntax. A double-quoted "x'y" is an identifier to the engine, not a string. "a*b?" in LIKE matches literal stars. Yes and No are names. #1/2/2024# is not a literal at all.

So the core is a translator, TranslateAccessQuery, declared next to the connection. It takes the text and gives back either the engine's SQL or false with a reason. I want it to rewrite only what has an exact equal. Strings become single-quoted with doubled quotes. Dates are normalised to the 'yyyy-mm-dd hh:nn:ss' text the engine holds Access date-times in. The m/d/yy form and AM/PM are handled, and two-digit years below 30 go to 2000. True/Yes become 1 and False/No become 0, but only as bare words, so T.Yes stays a column. Mod becomes %, and * and ? in a literal LIKE pattern become % and _. DISTINCTROW is dropped, and TOP n becomes a trailing LIMIT n. Anything approximate is refused. TOP with ORDER BY is refused because Access returns tied rows beyond n. TOP PERCENT is refused too. So is DISTINCTROW over several tables, unless the list is a plain *, since then it removes nothing. Also refused are the & operator, [Forms]! references, PARAMETERS, character lists in LIKE, a LIKE pattern that is an expression, an impossible date like #13/45/2024#, and an unclosed literal. I could try to emulate & or ties, but an inexact rewrite is exactly the silent wrong answer I am removing.

For a query that cannot be a view, CreateQueryView should return false with its reason. Reading that name should then raise an ESQLiteError of the form Query "Name" cannot be used: reason. For the crafted text the reason is that it holds more than one statement. Nothing after the semicolon may run, so the ATTACH must still leave no 'evil' database. The UnionQuery in the samples is a case I must not hide. Its stored parts name no FROM, so reading it fails with "no such column: Table3.col1" behind the query's name. The existing test has to special-case it instead of expecting it to run.

Order matters too. The catalog can list a query before the one it reads. Creating views in catalog order probably fails for the reader because its source is not there yet. I need to retry until no more succeed, or order by dependency. A query whose source truly does not exist, like Lost reading Missing, should end with the engine's own "no such table: main.Missing" as the reason.

The header also grows an authorizer and a DDLRefused flag, so that view texts and other compiled statements cannot create or drop things, wherever the statement stands in a text. The CheckDDL comment needs updating, since the prefix check alone no longer carries that. That part still needs a careful look against the command's prepare path.

Tests should pin the translation table case by case. Exact output text goes where it is accepted, including the odd double space left where DISTINCTROW or TOP was removed and the "\r\nLIMIT 5" suffix. A fragment of the reason goes where it is refused. A small helper, MakeViewsOf, replaces the file's queries and builds their views. With it, one test checks that Outer, reading Inner through a Like "abc*" condition, returns "abcdefg" and that Lost fails with its exact message. The keyword-named query must still read back "1".